Constructing the service currently builds its listener right away, so a service that is only constructed, or driven by hand on a single thread in tests, still owns a listener and pays for ending it. Listening should begin with Start(). Bindings then belong between Start() and StartService(), and adding one too early should fail clearly. A hand-driven service also needs a way, SetLogHandOffInline(), to write its log and reopen it without a main-thread runner. Today those lines are dropped. Callers of ServiceAbortThread need to know whether their call was the one that counted. List and owner changes reported during a heartbeat pass must reliably reach the end-of-pass snapshot.

Right now the constructor ends by creating f_Listener with a TSynapseListenerThread(0) and calling WireListener(). Every constructed service therefore carries a listener, even one that never calls Start(). trEndOfService then calls ListenerAbortThread() and loops until ListenerThreadIsStopped(). That loop hands off the log and gives up with an error once more than 4999 ticks have passed. If the listener thread never ran, the loop has nothing to wait for but still waits out that budget. I want the listener to be part of Start(), created right after the "already started" check and before the timer starts. This matches the documented lifecycle, in which threads start at Start().

Once that move is made, f_Listener can be null, and every place that touches it needs a guard. AddPortForAny and AddPortForLocalhost throw "Bindings are added after Start", so a misuse fails loudly instead of dereferencing null. The ServiceStop handling only stops listening if a listener exists. trStartService skips the listener if none exists. trAbort falls through to ServerStopDisconnectAll() when there is no listener, which is the same path a listener with nothing open already takes. In trEndOfService I also require ListenerThreadIsStarted(), so an unstarted listener thread does not hold up the end of service. That function still calls ListenerAbortThread() on f_Listener without a check, so I need to look at whether it can be reached without Start(). The header comments on the lifecycle and the bindings need updating too.

For a service driven by hand on one thread, trHandOffLog calls f_MainCall.Call(OnFifo). With no main thread running, that call fails, and the lines are dropped on purpose. I could add a fake main-thread runner to tests, but that just works around the design. A flag set before Start is simpler. SetLogHandOffInline() sets f_LogInline, and then trHandOffLog runs OnFifo directly and counts it as written. The ReopenLog command does the same for OnReopenLog. The setter calls CheckNotStarted(), so the mode cannot be switched while threads are live.

ServiceAbortThread already uses an atomic exchange so that exactly one caller wins. Returning that outcome as a bool costs nothing and lets the signal thread or a worker know whether its message was the one kept. Existing callers that ignore the result keep compiling.

The list bits are the subtle part. tmMarkListChanged, tmRequestFlush, tmSetOwnerInfo and the snc_OwnerInfoChanged case only set tmServResults. tmLateSteps then folds the relevant bits into f_tmPendingResults. A mark that lands after that fold, or after tmServResults is reset, is probably lost for the pass. I will set f_tmPendingResults directly at each of those points as well. I will keep the fold, because networks may still write tmServResults themselves. Alongside this, the service implements the new TQORSVCNetHost interface. NetHostListChanged forwards to tmMarkListChanged on the heartbeat thread, and NetHostLog feeds the Fifo, so networks have a proper path to report changes.

Tests should pin down several behaviours. A constructed but unstarted service rejects bindings with that message. Destroying a service that was never started does not hang on the listener. StopService and an abort on a service without a listener take the no-listener paths. With inline hand-off, log lines reach OnFifo on the same thread and reopen invokes OnReopenLog. Only the first ServiceAbortThread returns true. A list change reported through NetHostListChanged during a pass produces its snapshot at the end of that pass.